The pass benchmarks grow every level by adding more pens, and each pen carries its own walker. As a level goes from 1,000 to 100,000 entities per layer, the number of walkers grows with it. So the measured slowdown mixes two costs: the level being bigger, and more walkers updating. That makes it impossible to tell whether the index itself scales with level size. I want a companion set of measurements, including the growth ratio, where each layer keeps the same small number of walkers and the same entity count at every size, so the two costs can be told apart.

Today BenchLevel fills each layer with per_layer / entities_per_pen pens. add_pen always puts a walker (type 2, three frames) in the middle of each pen, with d1 alternating its starting direction. So walkers are a fixed fraction of the level. BM_Pass runs at 1,000, 10,000 and 100,000 entities per layer. BM_PassGrowth alternates runs over a 1,000 and a 100,000 level and reports us_1k, us_100k and their ratio. Every one of those numbers scales the mover count along with the static geometry.

The index is being reworked to keep entities that never move in one flat array, separate from the mover buckets. What matters is whether a pass over a large, mostly static level costs about what a small one does. With the current levels, a ratio near 100 could come from the walkers' own updates and refiling, which are expected to grow linearly. It would not show that the static part does not scale. I need a level where only the size changes.

The least disruptive way is to keep the same layout and decide per pen whether the middle sprite is a walker. The other option is to build fewer pens and pad the level some other way. I'd rather not, because the pens' blocks, floors and spacing are exactly what the existing numbers measure. I'll give add_pen a with_walker flag. When it is false, the same sprite goes in as type 1, a block, so the entity count and the positions stay identical. BenchLevel takes walker_pens, defaulting to -1 meaning every pen. A pen gets a walker when walker_pens < 0 or pen < walker_pens. That places walkers in the first ten pens of each layer, not just the front one. The d1 assignment on the block is harmless. The player's pen, pen 0 of layer 0, still gets a walker under the limit, so the front layer keeps its usual content near the camera.

One edge case: at 1,000 entities per layer the pen count may already be about ten or fewer. If so, the small level with the limit probably looks much like the plain one. That's fine, since the point is to hold walkers constant while the large level grows. I'll describe the second set as keeping ten walkers per layer whatever the size. When the layer has fewer pens, the limit just takes all of them.

Beyond the constructor, measure_pass passes walker_pens through with the same default. That leaves BM_Pass and BM_PlainPass unchanged. A new BM_PassTenWalkersPerLayer runs at the same three sizes. BM_PassGrowth takes an argument: 0 keeps the walker in every pen, 1 uses ten per layer. Both its small and large levels are built with the same setting so the ratio stays like for like. I'll update the header comment to explain the second set and note the meaning of the growth argument by its definition.

These are benchmarks, not pass/fail tests. What they must guarantee is that the two variants differ only in walker count: same entity count per layer, same block positions, same camera, same settling passes. With that in place, the growth ratio for argument 1 can be read as the cost of level size alone. Comparing it with argument 0 then shows how much of the growth comes from walker updates.